This end-to-end program uploads a folder of files to the server and then checks that the remote tree lists that folder with every file. The commands it drives no longer take bare tree items. They now refer to an item through the tree that owns it, so the program no longer builds and its check never runs. It should be brought back in line: create the folder and its uploads through the new way of referring to items, and find the listed folder by the id the server gave it. The end-to-end coverage of listing after upload should stay intact.

Today the program keeps a stack-allocated root `RemoteFilesTreeItem` with no parent and hangs a "camera" folder under it. It passes raw item pointers to `MakeDirCommand` and to each `UploadFileCommand`. Later it looks the folder up in the shown model by `folder->getItemInnerId()`. The command constructors now take a `RemoteItemRef`, which pairs a shared `RemoteTree` with an item in it. A free-floating root item has no tree behind it, so none of these calls compile any more.

I build an empty tree with `RemoteTree::fromList(QString(), "root")` and hang the folder under `tree->userRoot()`, which replaces the hand-made root. The folder becomes `RemoteItemRef(tree, folder)`, and each upload item is wrapped the same way. I could wrap a standalone item in some dummy tree, but the other tests that change alongside this one all go through `fromList`, and matching them keeps the fixtures consistent. The `remotetree/remotetree.h` include has to come in.

Locking is the subtle part. The upload benchmark takes `tree->lock()` before appending to the user root. Here I append without it. The tree is not shown by any model, and every append happens on this thread between `runCommands` calls: the folder goes in before the make-dir command runs, and the files after it finishes and before the uploads start. I say so in a comment so nobody later reads the missing lock as an oversight. If the order ever changed so that appends overlapped running commands, the lock would be needed.

The lookup changes meaning slightly. The server's id for the folder is probably now recorded in the tree rather than read off the raw item, so I take it from `camera.snapshot().id`. The folder item is still used as the parent for the upload items. The test's assertion stays the same: `getItemByInnerId` must find the folder, and it must have `smallCount + bigCount` children. If the id were not carried back after creation, this lookup would fail with "the folder is not listed whole". That makes it the point that checks the make-dir result reaches the tree.